The 9x9 third-ply transposition store cannot return negative values. A position stored with a negative score reads back as a miss, so it is searched again and may be inserted at a wrong place in the sorted table. The store should return stored values of either sign. One search pass from ply 1, with its own depth limit, should also be callable from tests so its results can be checked directly.

Today, at PLITRANSPOSITION, cherchegain99 calls cherchecletransposition directly. It treats a result of zero or less as a hit whose value is the negation. A stored negative value therefore comes back positive, which looks like "not found, insert here". The node is searched again, and the bogus position is then passed to inserecletransposition, which can break the key order. The lookup function takes PREMIERETABLE and the table as arguments, so it is probably shared with other stores. I would rather not change its convention. Instead I will wrap it in cherchetransposition99 and inseretransposition99. These keep values raised by a large offset (1 << 20, far above any count) so that every stored value stays non-negative, and they undo the offset on a hit. The capacity check against ENTREESPARTABLE moves into the insert wrapper, and videtransposition99 empties the store at each pass.

I also want to drive one pass from tests through lancerecherche99. The pass needs its own depth, so Passe gets a plimax field that replaces PLIMAX in the leaf checks. A test should insert keys with negative, zero and positive values and read each one back. It should also check the sorted place of a missing key; per the test's expectation, keys order as signed, so 0x80000001 comes first. A second test should check that an engine node whose every move is refused scores -1, not 0.